When the saved hibernation song exists but cannot be loaded, because a track record is damaged, an output cannot be made, or a drummer cannot be created, the caller cannot tell this apart from there being no hibernation at all. The load may also leave the song or the stored records partly changed. A hibernation whose state block fails to write can also displace the good one before it. The wanted outcome: a failed load is reported as its own result, with a reason. The song and every stored record stay untouched. A save that is not whole keeps the previous hibernation intact, so the user's saved work is never lost.

As I read it, LoadHibernation reports either a restored song or no hibernation. When the stored template is present but the song-template load fails partway, nothing above it learns that there is something worth keeping. The parts window then starts fresh and saves over it on close. I also suspect the failed load leaves the song with some tracks swapped, and the database with records touched, because the template load can stop after it has already started changing things. SaveHibernation probably replaces the old record before the new state block has been written. A failed block write would then leave a song without its state, or no hibernation at all.

I want a third outcome from LoadHibernation, "there but unloadable", carrying a human-readable reason. When an output could not be made, the reason should be the output message the user already saw, for example "Can't load Quorvane Synth [No Such Synth]." Otherwise it should be a fixed generic reason. The other option is to delete the bad hibernation so it stops failing, but that throws away the user's parts. The window test already expects them to be kept and not saved over. On the save side, the new hibernation has to be whole, song and block, before the old one goes. Patching the old record in place would fail the same way.

The tests need a tract that behaves predictably. Its preview output names itself "Default Preview" and accepts any state. AddNewOut returns null, so any other named output really cannot be made. I give the manager that tract and make release a no-op, so a CSong can be built against it and freed again. To find the hibernation I walk the new-song templates for " *Hibernation*". I return the no-replace value when there is none and 0 when there are several, so "exactly one, the same one" is a single comparison.

For the load test, I save a song with MIDI track 5 and confirm it restores, state included. Then I damage it three ways, one at a time. The first is a track record of kind 0x7F. The second is an output preset under the song-tract template naming a synth that does not exist, where the question box is answered No. The third is a drummer effect with an unknown GUID under the MIDI track record. In each case the result must be unloadable with the expected reason and the expected number of questions: one for the output, none otherwise. The song must still hold its own track 1 as the same object, and exactly one hibernation, the same id, must remain. The strongest check is a byte-for-byte dump of the hibernation and all records beneath it, headers and bodies, taken before the load and compared after. Each damage record is deleted again before the next case, so the cases stay independent.

For the save test, I use the XFile change hook to fail any write whose bytes contain the new state block. The second SaveHibernation must return false. The hibernation id and its full record dump must match what the first save left. A load afterwards must bring back the first state, with track 5 present and track 7 absent. I must remember to clear the hook and the static pointer, even on the path where the test passes.

Other code probably has to follow. The parts window has to handle the new result: tell the user once, start fresh, and skip its close-time save. Template loading elsewhere likely needs the same care, so that a stuck old effect does not turn a finished load into a failure. The template chooser should also keep a template whose replacement block fails to write. Those callers still need a look.